The model panel already has an export-to-glTF button, but pressing it does nothing: the handler is an empty placeholder. Users who have picked which pieces of a model to show and which texture each piece wears want to save exactly that as a single binary glTF file, so they can open it in other tools. Pressing export should suggest a file name beside the model, save in the background without freezing the window, and then say in the panel whether the export worked, or why it failed.

Right now ModelPanel::exportGltf has only a comment saying the glTF writer will fill it in. The panel already holds everything that describes what is on screen: model_, modelColumn_, slotTextures_ and choices_, the per-piece visibility and texture picks. It also has gltfChooser_, a callable that takes a suggested name and returns the file the user chose. So I am not missing data. I am missing the work of writing the file and the place where that work runs.

Reading the LTB model and the DTX textures again can be slow, and the render worker already has the model loaded on its own thread. So I give the export to the worker and don't write from the GUI thread. I fill a ModelFrameRequest the same way a frame request is filled, with pieces set to choices_, and pass it to the worker's new exportGlb together with the destination path. The worker queues these jobs in a deque. A frame request is different: it is a single pending_ slot, so a newer request replaces an older one. An export must never be dropped or replaced like that. The worker posts the completion callback back through the task queue, so the lambda that touches exportButton_ and info_ runs on the GUI thread. Capturing this is fine because worker_ is destroyed first, as the member comment says.

Edge cases. If no model is loaded, or choices_ is empty, the handler simply returns. If the user cancels the chooser, the file string is empty and we also return. The suggested name is the model's parent path plus its stem with a .glb extension. I convert the chosen QString through toStdU16String so paths that are not ASCII survive. I disable the export button while a job is running so double clicks don't queue duplicates, and re-enable it in the callback whatever the result. The message shows either 已导出 and the path, or 导出失败 and the error. I keep it in lastExport_ so it stays inspectable. The panel header needs that member and a gltfExported(bool) signal. The worker needs its job struct, queue, load helper and saveGlb built on the gltf writer. The remaining changes in this file are formatting only.

A test should stub gltfChooser_, press export on a loaded model, and wait for gltfExported(true). It should then check that the file exists and that info_ shows the success text. A second case should return an empty string from the chooser and check that no signal fires and the button stays enabled. A third should write to a path that cannot be written and expect gltfExported(false) with the failure prefix.